The guest figures (replies per event, meal counts, children) can only be worked out from a table object that nobody else is using, because reading them walks the cursor through every record. Callers therefore have to open a separate copy of the guest file just for the figures, and they cannot pass the table a screen already shows without losing that screen's position. I want the figures read from any guest table, the shown one included, without the caller's current record changing. The counts themselves must stay exactly as they are now.

Today `readGuestFigures` takes a non-const `Table&` and loops with `guests.first()`, `eof()` and `next()`. Inside the loop it reads each value by name through `asBoolean` and `asInteger`. The names come from the `ReplyFields` struct, which builds six arrays of numbered field names once so they aren't rebuilt for every record. The header comment says outright that `guests` has to be the program's own table object, not one a screen shows, because it is moved through every record. That is the limitation. The function borrows the table's cursor to iterate, so it can't be const, and it leaves the caller sitting on the last record.

The way out is to stop iterating with the cursor and use the table's `scan`. It takes a list of field names and calls back with a `QVariantList` of values for each record, and the cursor stays where it is. Its exact behaviour still needs a check. With that, the parameter becomes `const Table&`, and the header comment can say the function reads every guest the table admits in one scan and leaves the cursor alone. "Admits" probably means a filtered table only yields its filtered records, which is worth confirming. A screen with a filter would then get figures for what it shows, not the whole file. I could save and restore the cursor position around the old loop instead. But that still mutates the table, still needs a non-const reference, and would disturb a screen's notifications while it runs.

Since `scan` hands back values by position, I'll fix the column layout in one place. For each event there are six reply fields in a set order: invited, yes, no, guest invited, guest yes, guest no. After all events come the person's guest name, the child mark, the person's menu and the guest's menu. One function builds that field list once, kept static like the old struct. Small constants and a `replyColumn(event, field)` helper turn an event number and field into an index. Events are numbered from 1, so the helper must subtract one. Getting this off by one would quietly shift every count, so I'll keep the list builder and the index arithmetic next to each other.

The old `recordHasGuest(guests)` took the table itself, so it can't be used inside the callback. I'll compute "has a guest" from the scanned guest name as non-empty after trimming. I still need to check that this matches what `recordHasGuest` does; if it looks at anything else, the figures would change. The same goes for conversions. `toBool` and `toInt` on a `QVariant` have to agree with `asBoolean` and `asInteger` for empty or null values. A blank menu should come out as 0, and an empty flag as false.

The counting logic stays as it is. A person's "no" also counts as a "no" for their guest. Ticking both yes and no counts as no, through `replyOf`. Meals and children are only counted for event 1, and the guest's menu only when the guest is invited. Other code has to follow. Every caller of `readGuestFigures` needs a look: any that opened a private table only for this can now pass the shown table, and the declaration gains the const. The old struct goes away.

A test should load a few guests and move the cursor to a middle record. It then reads the figures and checks that the cursor is still on that record. It should also check that the numbers match hand-counted expectations. Those cases should include a guest with a whitespace-only name, who must not be counted. They should include someone who ticked both yes and no, and a guest whose host declined. Children and menus should be checked too, along with at least one event past the first, to catch a column-offset mistake.